The service history dialog needs the whole log copied into memory before it can open. With a large log this is slow and memory-heavy. If the log cannot be read, the user gets only a bare error. The dialog should read records straight from the open log database, and a read failure should come back with a clear reason.

Right now the history dialog header takes a std::vector<ServiceRecord>. SetRecords and Ask copy every record into the dialog's own vector, and Ask returns the chosen backup path or the empty text. The main window first calls ServiceLog::Records to load the whole log. This scales with the log's size, and it has to finish before the dialog even shows. I want the dialog to hold a ServiceLogModel over the database and keep the QSqlDatabase itself. The SQL query can then fetch rows as they are needed, probably helped by the new time index, instead of copying everything up front.

Ask now takes the db, writes the backup through an out parameter and returns a bool, with a QSqlError through another out parameter. That lets the caller, inside ServiceLog::Browse, hand a read failure to log.Failed, so the message goes through the log's own error handling. Ask must show nothing when the read fails. A closed db shows no records. SetRecords goes away, and the include switches from ServiceLog.h to ServiceLogModel.h. QSqlError only needs a forward declaration. A test should check that an unreadable log, such as a directory, makes history report the wrapped error.